In a multi-process run, ASCII input grids are still parsed entirely by rank 0 and then scattered to the other processes. For large text grids this makes rank 0 the bottleneck while every other process waits. When the run is decomposed into regions and no process needs the whole grid, each process should parse its own rows of the text file instead. The results must not change: the same values, the same nodata handling, the same fatal error naming the first missing value, and the same single warning when the file holds more values than its header declares.

Today readGrid sets wholeFile to true for any asciiGridFile, the same as for GIF, NetCDF, local reads, hole filling, keepWholeOnRoot or irregular grids. Rank 0 runs readWholeGridFile on the text and MPIScatterGrid then spreads the rows. Binary grids already avoid this through readOwnGridRows, because a row's offset in the file can be computed. ASCII rows have no fixed width, so no process knows where its rows begin without scanning the text first. That is the real obstacle.

My plan is a cheap first pass on rank 0. It skips tokens without converting them and records the byte offset where each row starts, plus the offset after the last row, in a rowStarts vector of nrows + 2 entries. It also counts any trailing values. Rank 0 broadcasts the offsets, and every process then parses its own range lo..hi. Skipping tokens is much cheaper than parsing doubles, so the parsing work is spread out while rank 0 does the scan as well as its share of the parsing. I considered having each process scan from the start of the file up to its rows, but that repeats the scan on every rank and reads the same bytes many times.

The parallel path is only safe under narrow conditions: not localOnly, mpiSize > 1, ASCII format, a regular grid, fillCode == 0, keepWholeOnRoot == 0, and an existing "MPIRegions" grid. Without a decomposition there is nothing to split. Hole filling and keepWholeOnRoot both need the whole grid on rank 0 anyway. When rank 0's scan finds a row short of values, the scan returns false. It seeks back to the data start and makes a fresh scanner, so the ordinary whole-file read runs and reports the missing value exactly as it does now. The choice has to be collective, so rank 0 broadcasts a count of offsets, and zero means every process takes the whole-file path. If the scan fails for another reason, attempt records the failure and settleGridRead reports it before anything else runs. In the parallel branch rank 0 closes its handle, settles again, and the processes read their own rows.

Several checks in readOwnAsciiRows stay as they are. Rows that no process holds are still parsed by rank 0, so a bad value there is still caught. I keep the nodata prefill of partially owned allocations for the parallel case too, mirroring the scatter path, so halo rows are probably safe even if a parse stops early. The extra-values warning must appear once, from rank 0, using the count from the scan.

This needs the read state outside this file. GridReadFailure, fail and modelobject::GridFileRead move into a shared header, and the row-parsing file includes it alongside this one. warnOfExtraValues becomes a member, so readWholeGridFile and the parallel branch print the same text. The close failure code becomes gridCloseFailedCode in that header. The other local codes here still need a look to make sure they match the new shared constants. modelobject also needs declarations for findAsciiRowStarts, shareAsciiRowStarts, readOwnAsciiRows, parseAsciiRows and settleAsciiRows.

Tests should run several processes with a region decomposition and compare every value against a single-process read, including rows with halos. They should include a file with a missing value to confirm the fallback and its fatal message. They should include a file with surplus values to confirm one warning with the right counts. They should cover a bad token in a row held by a non-zero rank and in a row no process holds, and check that the failure is reported with every process agreeing. They should also confirm that fillCode or keepWholeOnRoot still use the whole-file path.